If the sandbox's state file is a FIFO, startup blocks forever waiting for a writer, and it cannot be stopped cleanly with SIGTERM. The sandbox should refuse any state file that is not a regular file and exit with the usual "cannot load state file" error, the same way it does for a broken file.

Store::Open calls ReadWholeFile on the state file whenever std::filesystem::exists reports it. ReadWholeFile opens the path and reads until end of file. For a FIFO, that read waits for a writer, so startup hangs. The fs library already has ReadRegularFile, which fstats the descriptor, rejects a directory with EISDIR, and rejects anything else that is not S_ISREG with "read PATH: not a regular file". I'll call it with SIZE_MAX as the limit, because the state file has no size cap today and I don't want to add one here. Opening the FIFO for this check must itself not block. I need to confirm that ReadRegularFile opens the path non-blocking, since ReadRegularFd clears O_NONBLOCK before reading.

The error reporting also changes. Today a read failure returns the bare error. I'll wrap it in msg::BadStateFile through Error::Wrap, so the message has the same "cannot load state file PATH: …" prefix as a parse failure and the underlying cause stays attached. The header comment on Open should name the not-regular case. A process test should create a FIFO with mkfifo, pass it as --state-file, and expect no startup lines, exit status 1, and stderr exactly "qelvo-sandbox: cannot load state file F: read F: not a regular file".